Several controller reports under "/cN show" still refuse to run as if their areas were never built. These are the drive performance monitor ("show pmstat" and "dpmstat", with a trailing type word), the capture settings ("capture", "capturemode", "capture=debug"), the virtual-port map ("vport", "vportmapping"), the diagnostic report ("diag") and its diagnostic event words. Users get an operation-refused error instead of the report. Each of these words should print its own report, reading any words that follow where the report needs them. The same applies when the diagnostic report is reached through the shell's task path.

Today controllerShow takes the first word and checks it against kRoutedReports. That list includes pmstat, dpmstat, the capture words, the diagevt family and vport/vportmapping, and any match calls refuseControllerOperation. Otherwise the word goes through a loop that calls Controller::showAttribute word by word. "diag" sits in kRoutedAttributes, so it is refused on the attribute path. The shell task table also maps ShellTask::kDiag to notBuilt. All of this made sense while those areas had no code. Now the performance monitor and vport code exists in its own file, and capture and diag code is arriving next to it, so the refusals are in the way.

These reports are not single attribute words. "show pmstat type=..." and "show vport ..." need the rest of the stream, and "capture=debug" takes a mask argument. So they cannot go through showAttribute, which only receives the word. I plan a separate CommandRow<Controller> table, kReports. Each row calls showPerformanceMonitor, showCaptureSettings, showCaptureMask or showVportMapping, handing the remaining istream to those that take it. controllerShow checks it with runCommandRow after the refusal check and before the attribute loop. Aliases like dpmstat and capturemode point at the same handler. The diagnostic event words are many and their parsing belongs with the diag code. Rather than list each one here, I let showDiagWord decide, returning true when it handled the word. Plain "diag" takes no arguments, so it becomes a Controller::showDiag member that showAttribute calls. The shell task row for kDiag can then call it directly.

The ordering matters. Every moved word must leave kRoutedReports, because otherwise the refusal fires first and the new handlers never run. "diag" must leave kRoutedAttributes for the same reason. The other routed words, such as alarms, events and rebuild, stay refused. The new headers for capture, diag and pmstat need including here. controllerSet is now declared in the commands header, probably for "set pmstat" and related words. Whether it is wired into the set dispatch needs a look.

Tests should confirm several things. "show pmstat" and "show dpmstat" print the monitor configuration block. A controller without the performanceMonitor capability raises a feature-not-supported error. "show vport" lists ports in numeric order, with p2 before p10. "show capture" and "show capturemode" give identical output. "show diag" works from both the command line and the shell task. The still-routed words such as "show alarms" continue to be refused.